The QML tests cannot load the main window through the same code path the application uses. They copy the context-property setup by hand, so the two copies can drift apart and the tests stop covering the real wiring. Without the settings feature, the window also publishes no settings objects at all. I want one shared publish-and-load path that the application and the tests both use, with the tests able to supply their own settings doubles and presentation model.

Right now MainWindow::run connects the recording-duration timer and publishes the four settings singletons. That part is guarded by QUILLORA_UI_HAVE_SETTINGS. It then publishes itself as mainWindow and m_sortedPresentations as presentationModel, and loads qrc:/main.qml. The test window ignores all of this. It sets the same context properties on the engine's root context with its own doubles and calls load directly, so it never runs the timer connection or anything else run does. I'll give MainWindow a small struct of context objects: four QObject pointers for the settings and a QAbstractItemModel pointer for presentations, all null by default. I'll add a run overload that takes it. The plain run fills in the singletons only under the settings guard and forwards to the overload. A null presentations pointer falls back to m_sortedPresentations.

One edge case: without the settings feature, the settings context properties now exist but are null, where before they were not set. Binding code probably handles null already, but that still needs a check. The header gains the struct and the overload. QmlTestWindow::load then builds the struct from its doubles and calls run, and it no longer needs QQmlContext. A test should check that the window loads with the doubles, and that the QML binds to those doubles and to the supplied presentations model, not to the singletons.